Loading a stored file has several rough edges. When the main file is gone, including when it is a link that leads nowhere, we fall back to defaults even if a good backup sits beside it; some callers want that backup used. Temporary files left by a save killed part-way pile up next to the main file, the backup and kept copies. Every failed load adds another identical "unreadable" copy. Kept copies should be readable by their owner only. Reading a FIFO or device path can hang instead of failing. Loading should clean up after itself and never stall.

Today `StoredFile::readAll` rejects only directories, through `QFileInfo::isDir`, and then opens the path with `QFile` and reads to the end. A FIFO with no writer blocks that open indefinitely, and a device is read like a file. `keepUnreadableCopy` takes a path, checks `isFile`, and copies the file again. So each failed load produces a fresh timestamped copy even when the bytes match the last one, and the copy's mode depends on the umask. A missing main file always gives `Missing` without looking at the backup. Nothing removes the `.<name>.tmp-<random>` files that an interrupted save leaves behind.

I am moving `readAll` onto a shared regular-file reader in FileOps. It opens non-blocking and uses `fstat` to refuse anything that is not a plain file before a read can wait. `keepUnreadableCopy` will take the bytes already read instead of a path. That keeps the copy identical to what failed to parse, even if the file changes in between, and lets me compare against the newest existing copy. I pick the newest by the timestamp and optional number in its name, not by mtime, and write at 0600. The backup fallback for a missing main becomes an opt-in field in `Names`, `backupWhenMissing`, defaulting to false, so existing callers keep their behaviour. "Missing" means `stat` failing with ENOENT, which makes a dangling link count as missing rather than as a failed main.

For leftover cleanup I match only names that FileOps itself would generate, via `isTempNameFor`. I remove entries only when `lstat` shows a regular file, so a folder or link that happens to share the pattern stays put. Kept copies get their own matcher, built from the same name pattern with the temp tail. `load` runs both kinds of cleanup before reading. Every caller of `keepUnreadableCopy` needs the new signature. Callers that want the backup on a missing main have to set the flag, and I still need to check which ones those are.

Tests should cover these cases:
- A dangling main link with a valid backup gives `Backup` with the flag set and `Missing` without it.
- A FIFO path fails promptly with `IoFailure`.
- Two failed loads with the same bytes leave one copy, at mode 0600.
- Temporary files are removed, while similarly named directories, links and non-matching names survive.